The example main window shows a Gantt chart that can only be looked at. You can click a bar, zoom or pan, but you cannot move a task. Bars should be draggable with the mouse, or movable with Shift plus the arrow keys. Every move should be undoable and redoable from an Edit menu with the usual undo and redo shortcuts. The window title should mark when the chart differs from the one that was loaded or built. That way the example shows how the chart supports interactive editing and history, not just display.

Right now the example's main builds a Plotvane, turns on zoom, and either reads the file named on the command line (setting the title to that file's name) or fills the chart from code. It then hooks BarClick into the status bar and shows a hint about clicking and Ctrl+wheel. There is no menu bar, the chart is never put into an editable mode, and nothing exposes an undo history. Someone running the example has no way of discovering that bars can be moved.

The chart widget itself should own the edits and their history. The example only has to enable editing with setAllowTaskEdit and wire up the widget's QUndoStack. QUndoStack already provides createUndoAction and createRedoAction, which keep their text and enabled state in sync. So I build the Edit menu from those and give them QKeySequence::Undo and QKeySequence::Redo. I don't write my own actions with manual enable logic. The same reasoning applies to the modified marker. I append "[*]" to the title and let setWindowModified drive it from chart->Dirty() whenever the stack's index changes. Using isClean() directly is an alternative, but asking the chart keeps "differs from what was read" in one place.

There is an edge in the code-filled path. Filling the chart probably marks it dirty, so I call setDirty(false) right after fillFromCode. That makes the built chart the baseline undo returns to. That branch also never set a window title, so I use chart->GraphTitle() there. Otherwise the "[*]" would be appended to an empty title. The file branch already sets a title, and I assume the reader leaves the chart clean. That still needs a look in the loading code. The connection has to be made after loading so that the initial fill doesn't flip the mark. The status bar hint gets updated to mention dragging and Ctrl+Z.

A test should pin down several things. Loading or filling leaves the window unmodified. A drag or Shift+arrow move sets the modified mark and enables Undo. Undoing back to the start clears the mark again, and redo restores both the move and the mark.